Reading lines from a byte range already in memory costs more than it should. A reader built over in-memory bytes allocates its own buffer (up to 64 KiB) and copies the bytes into it chunk by chunk before splitting lines, even though the bytes are already in memory. The page assembler reads the same in-memory model for every new page, so this copying repeats many times. In-memory readers should hand out lines that point straight into the caller's bytes, with no extra buffer or copy. Line splitting, CR/LF handling and BOM skipping must stay exactly as they are.

Today `LineReader::fromMemory` wraps the bytes in a `Source` lambda. The lambda keeps a shared position and `memcpy`s up to `capacity` bytes into the reader's buffer on each call. That buffer is sized `min(64 KiB, bytes.size() + 16)`. So every in-memory reader allocates memory, copies the whole input through it, and any line that crosses a chunk edge is assembled again in `m_long`. The lines themselves are views into `m_buffer`. Nothing about the input needs that staging: it is one contiguous `string_view` that the caller already has to keep alive, because the lambda only captured the view.

My plan is to give the reader an in-memory mode, not a faster source. `next` currently reads through `m_buffer.data()` directly. I'll point it at `m_data` instead, which is the buffer for fd-backed readers and the caller's bytes for in-memory ones. In memory mode, `refill` sets `m_data` to `m_memory.data()` and `m_end` to the full size on the first call. On the second call it reports end of input. Since the whole input is one window, the only copy left is for an unterminated last line, which still goes through `m_long` once. I considered keeping the lambda and just skipping the copy, but the `Source` interface writes into a caller-supplied buffer, so it can't do that. Making the constructor allocate only when `m_source` is set means an in-memory reader holds no buffer at all.

The edge cases need care. An empty input must give end of input right away, so I'll treat `m_end == 0` as EOF. The BOM check is moving out of the chunk-read path, so it has to apply only at the start. `m_memory.substr(0, 3)` clamps on short inputs, so a one- or two-byte input is fine. An input that is only a BOM leaves `m_begin == m_end` on the first window. I still need to check that `next` handles an empty window by refilling rather than producing a bogus empty line. A trailing CR at the very end sets `m_skipLf`, and the next refill then reports EOF. That matches the chunked behaviour. Also, `restart` never rewound the old lambda's shared position, so an in-memory reader couldn't really be reread. Clearing the new "already handed out" flag in `restart` makes rereading work. I need to make sure no caller relied on the old behaviour.

The fd path must stay as it is apart from reading through `m_data`. `refill` has to set `m_data` to the buffer before calling the source, and the BOM `memcmp` should read through `m_data` too. The const-correctness of the pointers in `next` changes because the memory is now read-only. Separately, the page assembler rescans the model for every new page just to count lines and find the last closer. I'll have it cache those two numbers the first time it scans the in-memory model. That is probably where most of the repeated work was.

Tests should compare, for the same bytes, in-memory and fd-backed readers with a small buffer. They should cover LF, CR LF and lone CR endings, a final line without a terminator, a CR at the very end, empty input, BOM-only input, and input with a BOM when skipping is on and off. They should also check that the returned views point inside the original bytes, that `restart` yields the same lines again, and that two new pages built from one model get identical line counts.